Two download-window test classes each carry their own copy of the helper that reads the log with time stamps stripped, and the copies disagree: one reports an empty log as no lines, the other as a single blank line. Tests of that window should share one helper so they read the log the same way.

Today DownloadWindowTest and EnginePanelTest each define a static LogLines over the memLog QPlainTextEdit. Both strip the same anchored "hh:mm:ss  " stamp. The download-window copy returns an empty list for an empty log and keeps a line that has no stamp whole. The engine-panel copy removes the match with QString::remove and splits even empty text, so an empty log comes back as one empty string. Since both classes already derive from TDownloadWindowFixture, I'll move one version there as a protected static. I'll keep the download-window behaviour, because an empty list is the clearer answer for "nothing logged yet". The fixture then needs QPlainTextEdit, QRegularExpression and ui/uDownload.h for TfrmDownload, and probably relies on Find already being reachable from its headers. The two test files drop their copies and the includes that only those copies needed.

Any engine-panel assertion that compares against a log that may still be empty needs a look, since it would now get no lines instead of one blank line. In the same cleanup, the two /proc/self/status readers also merge. CurrentRssKiB returns 0 when the field is missing, while StatusKiB returns -1. The memory test moves to StatusKiB("VmRSS"), which now lives beside CpuSeconds.